The tide table and the stream table generators each carry their own private copy of two pieces of logic: the code that formats a "date time, tab, value, tab, value" output row, and the code that keeps the K best events of a period (highest or lowest tides, fastest stream peaks) for the ranked listings. The copies differ only in small details, so a fix to one can silently miss the other. I want one shared implementation of each, used by both tables, with every table's output, including ordering, tie handling and numbering, staying exactly as it is today.

In the tide generator, rowText builds a row as FormatDate, a space, FormatTimeHM, a tab, the height text, a tab, and the label. WriteTideRow uses it and appends a tab plus FormatUkc when clearance is ticked. The stream generator's streamRow produces the same shape from a time, a direction and a rate. Both become one call to a shared row formatter placed next to FormatTimeHM and FormatDate. It takes the instant and two string views and builds the string in the same order, so each caller's output stays byte-for-byte the same as long as it passes its fields in the order it used before.

The ranked lists are the larger duplication. RankedEvents in the tide file holds parallel vectors of heights and texts, filled with a start sentinel, and a highest flag. offer walks the slots, and at the first slot the new value strictly beats (greater for highest, less for lowest), it shifts the tail down one, inserts, bumps kept_ and returns. write prints the smaller of kept_ and the slot count, unnumbered. FastestPeaks in the stream file is the same algorithm hard-wired to "highest" with a -100 sentinel, except its write prefixes each line with its 1-based rank and a space. So the shared type needs a best-direction choice, a caller-supplied sentinel, and a choice at write time between numbered and plain lines.

I prefer a named enum for the direction over the old bare bool highest, because a call site like emplace(count, -100.0f, true) says nothing to the reader. Tide picks Highest or Lowest from request.listing and keeps its ±100 sentinel; stream passes -100 and Highest. For numbering, a bool on write is enough: tide passes false. Stream should pass true to keep its "1 " prefixes, but I still need to check that call site when I move it over. Splitting the two classes into separate subclasses would just preserve the duplication.

The details to keep exactly: the comparison is strict, so a later event equal to a held one ranks below it, and a value equal to the last slot is dropped rather than pushing anything out. A value that does not beat the sentinel is never kept. Because kept_ counts insertions, not distinct occupants, shown is capped at the slot count. A slot count of zero comes straight from CInt(Val(...)); with zero slots the insertion loop never runs, and the shared version should behave the same way. Both files also need the new include, and the old helpers and classes go away.

Tests should pin down: tide Highest and Lowest listings produce the same order and unnumbered lines as before; stream Fastest keeps its "N " rank prefix; equal values keep the earlier one ahead; fewer qualifying events than slots prints only those that were kept; and the shared row formatter yields the exact date, space, time, tab, field, tab, field layout, including the UKC suffix appended by WriteTideRow.